The test that checks a task handed over while the window waits on its own confirmation question does not really model a second copy. It starts a separate process and waits on it from inside the confirm callback, then sleeps. It does not check directly that the hand-over succeeded, or that the window's reaction stays deferred until the command ends. The test should hand the task over the way a second copy does, concurrently, and pin both facts.

Right now `whileConfirming` launches a `SecondCopy` process, waits for it to start, polls until it stops, checks exit code 0 and then calls `QTest::qWait(50)`. This covers the scenario only indirectly. The exit code says little about whether the running window actually took the task, and the fixed 50 ms wait is a guess at when the window's follow-up work will have run. The test's own comment says the edit has to happen after `actRemoveProjectExecute` ends, not while it waits inside the confirm. The current body never checks that.

I want to call `HandTaskToRunningCopy(kTask)` directly. The running window answers that hand-over from its event loop, so I can't call it synchronously on the GUI thread. I'll run it through `std::async` with `std::launch::async` and poll the future with `QTRY_VERIFY_WITH_TIMEOUT` under `kHangGuardMs`. That loop keeps spinning events, so the window can reply. Then `handOver.get()` must be true, which means the window accepted the task.

Next I call `QCoreApplication::processEvents()` once, so anything the window queued on taking the task gets its chance to run while the command is still inside the confirm. After that, `dialogs->calls` must still hold only the Confirm entry. That pins down that the edit is deferred and has not run early. The lambda now captures `this` to reach `dialogs`. I need `<future>` and `<chrono>` includes. Whether `SecondCopy` is still used by other tests needs a look.